Scheduled actions cannot be paused, limited to certain weekdays, given a late-start or running-time limit, or told what to do when their last run is still going. Each of these needs a value written by hand in the configuration file and on the command line. Users will write them with German two-letter weekday names ("Mo-Fr", "Mo, Mi, Fr", in any case) and durations as hh:mm:ss. Those values have to be read strictly, refused cleanly when they are malformed, written back in one canonical form, and shown readably in the editor. Files from older versions must keep loading and saving unchanged.

An action entry today carries only its time point, dates, action text and last-call bookkeeping, and it has no way to express run control. I am adding fields for active, weekdays, late limit, if-running, time limit and start-from. The ones that carry user-written text are the weekday list and the two durations. They need a parser and formatters, and this unit-test file is where I pin those down, close to the existing TActionEntry tests.

For weekdays I use a mask with bit 0 for Monday through bit 6 for Sunday, which gives AllWeekdays as 0x7F. There are three texts for one mask. The file form is fixed and comma-separated with no blanks ("Mo,Di,Mi,Do,Fr"), so a saved file is predictable. The display form folds runs of two or more days into en-dash ranges ("Mo–Fr", "Mo, Fr–So"), so the editor stays short. The input form is loose: any case, commas and/or blanks as separators, and ranges with either hyphen or en dash. A range may also wrap past Sunday, so "Fr-Mo" means Friday through Monday, mask 0x71. That wrap is the subtle case, and the test checks that it comes back as "Mo, Fr–So" on display, because Monday is not adjacent to Friday–Sunday in the mask order. Empty input, a three-letter name, a dangling "Mo-" and a chained "Mo-Di-Mi" must all be refused with ok false and mask 0. An empty mask must format to empty text in both forms.

Durations follow the same strict approach. Hours run from 0 to 99999, and minutes and seconds from 0 to 59. "hh:mm" is allowed, as are surrounding blanks. Signs, fractions, bare numbers, 60 minutes or seconds, and 100000 hours are refused. The largest value, 99999:59:59, becomes MaxDurationMs, so the test checks the exact boundary on both sides. I treat a refusal as ok false and a return of 0, never a clamped value. The loader then keeps the default and reports the bad text instead of silently changing it.

WeekdayBit turns a TDateTime into its bit. I anchor it on a known Monday, 7 December 2026, with a time of day, and on the following Sunday, the 13th, so a time-of-day fraction cannot shift the day.

Other parts change along with this: the header declarations, the ini reader and writer, which emit only the keys that differ from their defaults so that old files stay byte-identical, and load-contract tests for bad values. The scheduler's use of the fields probably needs its own tests too. Here I keep to table-driven cases so that each new spelling is a single extra row.